In the grain pool reference tests, the check that "all eight outputs match the model" is written out by hand again and again. Each copy is an eight-way loop over the outputs calling sameBits, with its own failure message. The processor-scenario helper has a further copy that allows any NaN to match any NaN. The copies are drifting apart, and the NaN-tolerant comparison only exists in a later namespace, so earlier tests cannot use it. I want a single shared way to compare a pool's outputs against the model, either bit for bit or NaN-tolerant, that every reference test uses. Failure messages should still say which output differed.

Right now the randomized reference test, FullSizeRunMatchesBitForBit, LongChunksOfFineRatiosMatchBitForBit, TinySamplesAtUnitSpeedMatchBitForBit and SharedBuffersAndPoolsMatchBitForBit each loop o from 0 to 7. In each pass they call sameBits on pool.getOutputs()[o] against refPool.outputs[o].data() for the chunk length, and some of them then append the output index to the message themselves. renderedAlike, in the later anonymous namespace, has its own version of the same loop that picks sameValues or sameBits depending on anyNaN. sameValues is defined just above it, so nothing earlier in the file can reach it.

My plan is to move sameValues up next to sameBits and add a helper, sameOutputs. It takes the pool, the model pool, n and a defaulted anyNaN flag, and returns a testing::AssertionResult that names the failing output. That matches the existing sameGrainStates, which already returns an AssertionResult. Callers keep adding their own seed and chunk context with the usual streaming. The message ends up as "output o" plus whatever the caller appends, so no information is lost compared with the per-output ASSERT_TRUE.

I could have made the tests call renderedAlike instead. But that also renders and checks grain states, and several of these tests do other things between rendering and comparing. The shared-buffers test, for example, renders two pools and two models before checking either. A comparison-only helper fits every call site. Defaulting anyNaN to false keeps the exact bit-for-bit semantics the "MatchBitForBit" tests promise. Only renderedAlike passes its flag through.

renderedAlike itself then calls sameOutputs. On failure it returns that result unchanged, using an if-with-initializer so the failure message survives, and otherwise falls through to sameGrainStates. One side effect of the move: the comment describing how the processor drives the engine currently sits above sameValues, where it doesn't belong. Once sameValues moves, that comment goes back above runProcessorScenario, which is the code it actually describes.

There are a few edge cases. In sameValues, a NaN on only one side still goes through memcmp and fails, which is correct. Two NaNs match whatever their payloads. n is passed separately from the block size, so shorter final chunks work. In the shared-buffers test, the two pools are now checked by two separate assertions rather than interleaved per output. Ordering between first and second on failure changes slightly, but the test still stops at the first mismatch.

No test behaviour should change. The same comparisons run with the same tolerance, so the existing suite passing unchanged is the test. It is worth confirming that every loop over pool.getOutputs() in the file was replaced, and that sameValues has no other users that relied on where it used to be declared.